When a document holds only characters, choosing the weak-clusters tree method (wctree) after a method that needs no distances, such as stree, does not reliably compute distances first. Hamming distances should be derived from the characters, and then valid splits built from them.

Right now compute_wc takes the taxa count from the taxa block and fills an (n+1)-square matrix from the distances block. It never checks that the distances cover those n taxa. If the pipeline does not rebuild distances when switching from stree to wctree, the distances block is probably empty or stale, and the method reads a matrix of the wrong size. The root fix belongs wherever the assumptions code decides which blocks a method depends on. I still need to look there, so that wctree requests DISTANCES from CHARACTERS even when the previous method skipped them. A mismatch should never reach the matrix fill, so compute_wc also gets a guard: if distances->get_ntax() differs from n, it reports that the distances are over a different number of taxa than the active ones and returns 0. The unused assumptions parameter can lose its name instead of being cast to void.

The test builds a four-taxon DNA document and runs stree, then wctree. It checks that the log shows the Hamming distance step finishing, immediately followed by the weak-clusters tree step, and that the resulting splits are valid.